The shared record-layout description assumes the scrambling key restarts at the record length. That is wrong for some tables. Slide.bmd has 256-byte entries, but its key runs over the whole file with a record length of 3. Such tables cannot move onto the shared table code yet. A layout should be able to state its scrambled range and key length on their own. The row-number column title should also be defined once, not copied into each table.

Today RecordLayout holds ScrambleStart and ScrambleCount for the range that Open descrambles and Save scrambles. RecordLength does double duty: it is the size of one record and also the scrambling's record length. That works for Filter.bmd. There the range covers only the 1000 records of 20 bytes, and the trailing check value stays plain. It breaks for Slide.bmd: an 8-byte file header, then five blocks, each with an 8-byte head and 32 entries of 256 bytes, and the key runs over the whole file at length 3. I could add a loose third int beside the two scramble fields. I'd rather group start, count and key length into one small struct. A layout then reads as a single designated member, such as {0, kRecordBytes, kRecordLength} for Filter, and nobody confuses it with RecordLength again. The struct defaults RecordLength to 1 rather than 0, probably so that a layout that never sets it still gets a non-zero key length.

Every layout initializer that sets the old scramble fields has to change. The shared Open/Save path must take the key length from Scrambled.RecordLength, not from the layout's RecordLength. Those places still need a careful look. Column 0's title "编号" becomes one shared constant so the common grid setup can write it. Tests should pin down three things: Slide round-trips byte for byte with length-3 scrambling over the whole file, Filter's check value comes through unscrambled, and each grid's column 0 header reads "编号".